The figures, meaning the demo's characters, the human-shaped monsters and the pony that carries the characters, are meant to stand at one size. Today that size is set separately in more than one place: the characters and the monsters each carry their own scale of 1.4 and their own unit-to-pixel helpers, and the pony keeps a private copy of the factor with its own helper. Nothing keeps these equal, so changing one could quietly leave the others behind. Please give all the figures a single shared scale, with no change to how anything renders today.

Right now the monster drawing file defines `kFigureScale` as 1.4 together with three `u()` overloads: one for a length, one for a `Pt`, and one for a pair of coordinates. The character file has its own `kScale`, also 1.4, with only the length and `Pt` overloads of `u()`. The pony sets `kPonyScale = kFigureScale`. Inside `drawPony` it then copies that into a local `k` and builds a `z` lambda that multiplies both coordinates by `k`, and it writes every width and radius out as `2.0 * k` and so on. So there are three spellings of one idea, and only the pony's is tied to another by name. The characters' 1.4 matches the monsters' only by coincidence of typing.

The need is that these are meant to be a single number. The comments already say so: the figures "stand as tall as the demo's characters", and the pony "is drawn at their size". The clean place for the number is the shared header that defines `Pt` and its operators, since both drawing files already depend on it. I'll put `kFigureScale` and the three `u()` overloads there, with a comment saying which figures they cover. Then I'll delete the local copies in both drawing files. I'll keep the character file's comment about head height and portrait rows, but point it at `u()` and `kFigureScale`.

In a header, the definitions have to be safe to include from several translation units. The scale becomes `inline constexpr`. The length overload of `u()` is `constexpr` and so already inline. The two `Pt` overloads need an explicit `inline`. The local definitions have to go, not just sit next to the shared ones. Same-signature copies in one scope would be redefinitions. If the files wrap their code in an anonymous namespace, as is likely, the copies would make unqualified calls ambiguous. The character file gains the two-coordinate overload without having asked for it, which is harmless, but I should still check whether anything there defines its own two-argument `u`.

For the pony, I considered keeping `kPonyScale` as an alias, in case the pony ever wanted its own size. I decided against it. The comment says the pony is drawn at the characters' size, and an alias would just be a fourth name for the same number. The `z` lambda goes too, because `u(x, y)` does exactly what it did. `z` built `Pt{x * k, y * k}` and `u` builds `Pt{x, y} * kFigureScale`, and `operator*` multiplies each component, so the values are identical. Widths like `2.2 * k` become `u(2.2)`, which is the same product. `drawPony` then reads in the same units as `drawSkeleton`, `drawMerchant` and `drawGuard`.

Some things stay as they are. The hip points handed to the `leg` lambda stay in units, and are converted inside it along with the hoof position, its offset and the widths. `bob` and `swing` are unit offsets that get scaled along with the coordinates they're added to, just as before. The brightness arguments and the `dot` calls' inks carry no scale and don't change. `c.outline` is untouched.

The whole change should be invisible in the output. A good test renders every figure, meaning characters, skeleton, merchant, guard and pony, in each view, pose and frame, and checks the pixels match those from before. I'd also add a compile-time check that `u(1.0)` equals `kFigureScale`. Building both drawing files into one binary confirms the header definitions link without duplicate-symbol errors.